The audio hub always resamples with the standard filter, whatever the settings say. That applies to the library player, Core Audio playback and capture, and the live recorder. A user who turns on high-quality sample-rate conversion gets no audible difference. Every rate converter in the hub and its clients should follow that setting, so conversions such as 44.1 to 48 kHz come out cleaner.

Right now CAudioHub::Init starts player_ with only the fast-CPU flag. It builds the CSettings object after that, and CCorePlay::Init and CCoreCapture::Init receive only block times and buffer counts. None of them can learn which filter the user picked, so each converter Init falls back to its default quality. The live recorder passes RateQuality::Standard explicitly in both of its converter Init calls. The fix is to read GetAudioHighQualitySRC once in CAudioHub::Init, map non-zero to RateQuality::High and zero to Standard, and pass the result down. That means constructing CSettings before starting the player.

Each client then stores the value in a quality_ member and hands it to every converter Init, including the ones that run later in Start, SetMixParams and DoStartConverting. Reading settings inside each class is the other option, but it would scatter settings access. Passing the quality through Init keeps one source. A default of Standard on CCorePlay::Init leaves other callers working. LiveRecordingSettings::From gets a quality field. A test should record a 44.1 kHz tone at 48 kHz with each quality and check that the high-quality residual is at least 20 dB lower.